When the program ends while jobs are still queued or running, those jobs leave their half-written temporary files on disk. They sit next to the input or in the output folder. On the next start, the program should clean up the temporaries of those cut-off jobs so users aren't left with stray files.

Today, opening the database marks every queued or running job as cancelled, and that is all that happens to them. Jobs now write under temporary names that carry their id, either beside the input or into the output folder. That means any job interrupted by the program ending leaves those files behind for good. The database open is the only point that knows which jobs were cut off, so I have it read their id and input just before the reset and keep the list. Setup then takes that list once, after load_settings. It has to be after, because the output folder is a setting. For each job I remove its temporaries from the input's parent directory and, when settings.output_dir is set, from that folder too.

I keep the file removal out of Database::open. That keeps the storage layer free of filesystem policy and of any dependency on settings. Rows whose id or input can't be read are skipped rather than failing the open. A test should leave a job queued or running, put temporaries named with its id in both places, reopen, and check they are gone while unrelated files stay.